The three Modbus framings (ASCII, RTU and TCP) each check on their own that a reply comes from the addressed unit and answers the requested function. Each also clears the terminal echo and builds its hex text separately. The copies have drifted, and the internal reply waits use 1 for success while the transactions use 0, which is easy to misread. I want one shared check for unit and function and one place that clears and echoes. The hex text should be built only when a terminal shows it, and every framing should return exactly what it returns today.

Today `TransazioneTCP` clears the echo and remembers `buff_tx[0]` and `buff_tx[1]`. It sends the frame and calls `AttendiRispostaTCP(kIntestazione, guasto)`. That wait returns 1 when a reply was taken, 0 when nothing, or only part of one, arrived in time, and `EsitoGuasto` for a reply that is malformed or too long. The caller then maps these to its own convention: 0 becomes 1 (time-out) and 1 means go on. It echoes through `EcoEsadecimale`, compares unit and function itself, returns 2 on a mismatch without a box, and only then calls `AccettaRisposta(n_rx)`. The RTU and ASCII paths repeat the same comparison, except that they show boxes when `MostraErrori` is set.

The duplication is the real problem. Each framing has its own copy of the address and function check and its own echo clearing. The waits also speak an inverted success code that every caller has to translate. The hex echo string is built on every successful reply even when no terminal is listening.

I will make `AccettaRisposta` do the unit and function comparison against the fixed request and return 0 or 2, with a flag saying whether to show the box. TCP passes false, because it has never shown one. RTU and ASCII pass `MostraErrori`. The echo moves into `PrendiRisposta`, and it builds the text only when `EcoTerminale` and `EcoRispostaTerminale` are both set. Clearing the echo moves once into `Trasporto`. I am also replacing the switch in `Trasporto` with a table of the three transaction functions. The range check then sits before `g_inCorso` is set, so an unknown `Canale` returns 2 without touching any state. I considered keeping the mapping inside each transaction, but flipping the waits to the transaction convention (0 taken, 1 nothing) lets each caller simply return any non-zero result. The `offset` parameter is always `kIntestazione` for TCP and 0 for RTU, so it can go. TCP can then hand `PrendiRisposta` a `QByteArrayView` slice of `str_rx` instead of a copied `mid`, which means `PrendiRisposta` must take a view. I am pulling the TCP parsing into its own function so its early returns read plainly.

Several edge cases must keep their outcomes. An empty `str_rx` is a time-out. Data shorter than the header is a guasto. A declared length that exceeds what arrived is a time-out, not a guasto. A declared length under 2 is a guasto. An overflowing reply stays a guasto. The slice is copied into `buff_rx` before `str_rx.clear()`, so the view never outlives its data. In RTU the echo still happens before the CRC check, as it does now.

Other places change along with this. `ComunicaASCII` becomes `TransazioneASCII` so it fits the table. The ASCII file's local `Box` wrapper goes, since the shared check shows its own boxes. `Comunica` should capture `g_inCorso` once as a nesting flag, so a refused nested call leaves the outer transaction's reply length and status panel alone. Callers of `EcoEsadecimale` elsewhere still need a look before I remove it.

A test should run each framing against a unit that answers with the wrong address and then the wrong function. It should check for result 2 each time, with a box for RTU and ASCII only when asked, and never a box for TCP. It should also cover a TCP reply truncated after the header (result 1), one with a declared length of 1 (guasto), an unknown channel (2, with no transaction left marked in progress), and that the hex echo is neither built nor sent when no terminal is attached.